Parameterised tests for picture encoder lookup by file extension show up in test output under bare numeric suffixes. When one fails, it is hard to tell which extension broke. Each case should be named after its extension, matching how other parameterised suites in the tests are being named.

The EncoderLookupTest suite is instantiated under PictureFormats with a list of EncoderCase values, each pairing an extension like ".gif" or ".tif" with a PictureFileFormat. No name generator is passed, so gtest labels the cases by index only. A failure tells me a position in the list and nothing about which extension was looked up. The same gap exists in the length-format, XML parse, ellipse, view-mapping and path-utility suites, and those are getting names too.

I'll pass a lambda that builds the name from info.index and info.param.extension, using the shared CaseName helper the other suites include. Gtest names must be unique and use only alphanumerics and underscores, and extensions begin with a dot. So the raw string can't be the name. Keeping the index in the name probably keeps names unique and valid whatever CaseName does to the text. I need to check that CaseName accepts a wide string, and that the printed test names read sensibly for every extension.